Mouse flags are named only when the left-click and repeat bits appear together. Either bit alone is reported as "not known to this host", which is misleading. Each known bit should be named on its own. The leftover-bits wording should also drop its parentheses, because it appears inside parentheses already.

`mouse_flag_words` walks `known_mouse_flags` and, for each entry that probably must match all of its bits, appends the entry's words and clears those bits. Whatever remains is reported as "other bits 0x%08X (not known to this host)". The table has only the combined entry 0x20200000. So 0x20000000 on its own falls through to the leftover message, even though this host does know what that bit means. I add single-bit entries for 0x20000000 ("left-button click") and 0x00200000 ("repeating while held") after the combined entry. I keep the combined phrase because it reads better than two fragments. Its position first in the table means a value with both bits still yields the single combined phrase, and clearing those bits stops the single entries from matching again.

The leftover text changes to "other bits 0x…, not known to this host". These words are shown inside the flags' own parentheses, and nested parentheses read badly. A short comment records why. The tests should pin down several cases. Zero should give no words. Both bits should give only the combined phrase. The click bit alone should give "left-button click". The repeat bit plus 0x4 should give "repeating while held" followed by the new leftover wording. The existing expectations that use the old parenthesised text need updating.